When a crossword request's numbers can't fit any problems, the count screen opens on an empty sheet (a count of 0 or less) instead of a usable default. It should fall back to the activity's normal default count. Confirming that count then gets refused with an explanation, rather than silently offering nothing.

Today DefaultCount takes the minimum of the row's defaultCount and its countCapacity whenever the row supplies a capacity function. That is right while the capacity is positive. But when the request's numbers allow no problems at all, the capacity comes back as zero or below, the minimum follows it down, and the screen offers an empty sheet. The subtraction crossword test request with second operands 95–100 probably does exactly that. An empty default tells the user nothing, and the usual refusal path never runs.

I'll read the capacity once, treat a missing function as zero, and clamp only when the result is positive. Otherwise defaultCount stands, and confirming it triggers the normal refusal that explains the limit. I'm not clamping to 1, because a single problem would still be refused and would hide the real cause. The test should pin two cases. The fitting crossword request still opens at 16. The too-short request opens at the default of 20, not at an empty count.